When a program in a shell's job reads from (or writes to) the terminal while in the background, the shell passes the stop on, and the run handles it badly in two cases. If the run's own process group holds the terminal, the run stops itself anyway. That leaves everything stuck, because an `fg` sends no SIGCONT to a job that was running. If the shell has already ended, the run still reacts to what it left behind. The run should bring the job in front when its own group is in front. It should stop alone only when it is itself in the background, and do nothing once the shell has ended.

Today `on_job_stop` treats every signal that `from_job_leader` says came from the job's leader the same way. For SIGTTIN or SIGTTOU it checks only whether the terminal's foreground group is already `job`. Otherwise, unless `job_child_takes(sig)`, it calls `stop_with_job`. It never asks where the run's own group stands. So when this process's group holds the terminal and a program of the shell's job is stopped on a background read, the run stops too. Nobody then continues the job, since the user's `fg` targets a job that was running and sends no SIGCONT. The path also ignores `g_shared.job_child_ended`, so a stop from a shell that has already exited still moves the run.

I want to split the terminal-access stops from the Ctrl-Z ones. For SIGTTIN and SIGTTOU from the leader, I take `tcgetpgrp` of the controlling terminal once. There are then three outcomes. If the child ended, `job` is not positive, or the job is already in front, I do nothing. If the front group is `getpgrp()`, I call `continue_job`, which probably hands the terminal to the job and continues it; that needs a check. Otherwise I call `stop_with_job`, so the run stops alone in the background and a later `fg` brings both in front. For this case I drop the `job_child_takes` check on purpose: the shell never tells the run about such a read, so deferring to the child would leave it waiting. SIGTSTP from the leader keeps the existing `job_child_takes` / `stop_with_job` logic, and signals from elsewhere still record `stop_told` and forward to the group.

The comment above the handler needs rewording to describe the new branch. Tests should pin down four cases for a leader-sent SIGTTIN. With the run's group in front, the job ends up in front and running, and the run does not stop. With the run in the background, the run stops. With the job already in front, nothing happens. After the shell has ended, nothing happens. A leader-sent SIGTSTP should behave as before.